The panel builds a one-line summary of the current selection (manager, then municipality, then hospital with its CNES name for the latest month), but that summary is locked inside the panel loader. When no manager is chosen it comes out empty, so the header shows nothing instead of saying that all managers are included. Other report windows need the same summary and the same selection conditions for their queries, and each should not rebuild them by hand. The wording should be identical everywhere, and the "no manager" case should read "Todos os gestores".

Right now `lePainel` fills `p.selecao` with a nested set of ifs. It starts with "Gestor: code - name" only when `selecao.gestor.chosen`. It adds " / Município: ..." only under a chosen manager, and " / CNES: ..." only under a chosen municipality, with the hospital name from `Pega_razao_ha` for `ultimo.cmpt`. When no manager is chosen the string is left empty. The `Condicoes` struct and `condicoes()` builder sit in the anonymous namespace, so no other translation unit can reach them, even though other report windows filter on exactly the same nested manager/municipality/hospital rules.

I'll pull the summary into a free function taking the lookups, the selection and the competence month. Early returns replace the nesting: "Todos os gestores" when no manager, the manager part alone when no municipality, and the manager and municipality when no hospital. Otherwise it appends the CNES part. The month stays a parameter rather than being read from the panel's `ultimo`, because another report may describe the selection for a month other than the panel's latest. At the same time I'll close the anonymous namespace right after `trim`, so `condicoes()` and the new function have external linkage. The `Condicoes` struct has to move into a shared header so callers can see its `aih`, `la` and `params` members. That header, and declarations for `condicoes` and the summary function, still need to be written. I also need to check that nothing else in this file that stays file-local depends on the old namespace placement.

I am choosing a plain function over a method on `Painel` or on `Selection`. It depends on `shell::Lookups` for the names, and `Selection` probably shouldn't know about lookups. `trim` remains internal and is also used by the function.

Tests should pin down all four cases. No manager must give exactly "Todos os gestores", which replaces the old empty text, so anything that checked for an empty `selecao` needs a look. Manager only, manager plus municipality, and all three must each give the same text as before, trimmed. A hospital chosen without a municipality must still stop at the manager part, as the old nesting did.